Alpha fields whose first byte is zero but which still hold stray bytes further in are treated as having a value instead of being NULL. Such bytes are leftovers of an earlier, longer value, not part of the text. A field that starts with a zero byte should read as NULL, the same as an all-zero field, so that JSON output and null checks agree. Text should end at the first zero byte, and a field that fills its whole width with no zero byte must still read in full.

Right now Row::isNull has one rule for Bcd, which looks at the top two bits of the first byte. Every other type counts as NULL only if AllZero finds every byte of the field zero. For Alpha that disagrees with how the text is meant to be read: the text ends at the first zero byte. So a Title whose bytes are zero except for "Fe" in the last two positions is not NULL, yet it has no text before the terminator. I add an Alpha case: the field is NULL exactly when p[0] is zero. I keep AllZero for the other types because their bytes have no terminator, and trailing bytes there are real data. The Row header comment also needs the same rule. I also need to check that the text accessor and the JSON writer really stop at the first zero byte and turn NULL into null, and do not print the leftovers.

The test builds a table with a 15-byte Alpha Title and overwrites four records. The first is all zeros, the second is zeros ending in "Fe", the third is "Ab", a zero, then "Fe", and the fourth is "Fifteen letters", which fills the field with no terminator. Rows 0 and 1 must be NULL and print as null. Row 2 must print "Ab". Row 3 must print all fifteen letters, so reading must not run past the field or lose its last byte. The test checks both isNull and the WriteRowJson output.